Keywords read from a key file or standard input can leave copies in memory that are freed without being wiped. A zero byte inside a keyword line also cuts it short without any notice. Every copy should be wiped, keyword memory kept out of swap where the limit allows, and a cut keyword reported with a warning.

Today read_line starts with a 32-byte buffer and doubles it through checked_realloc until it finds the newline. It then overwrites the newline, and a carriage return just before it, with zeros. realloc can move the block and leave the old one behind unwiped. The returned block is also usually larger than the text, so free_keyword, which probably wipes only up to the terminator, misses the tail. Wiping in the caller cannot reach the blocks realloc abandoned. So I grow the buffer by allocating a new block, copying into it, then wiping and freeing the old one. At the end I copy the text into a block of exactly its length plus one.

Cutting at the first zero byte has edge cases. In "key\r\0\n" the carriage return stays, because it is not directly before the newline. A zero after the line's newline belongs to the next read. A failed allocation must still wipe the block it was about to replace. In this header I document the stronger guarantees of read_line and declare a keyword variant. That variant locks its blocks and reports a cut through an optional flag, which the key-file reader uses to warn. The test should pin the text and the flag for each case, setting the flag to the opposite value beforehand so that every call is seen to set it.